When a server or proxy turns down a SOAP request, for example with 401, 403, 407 or 413, and then drops the connection without reading the request body, the client reports a low-level transfer error such as a connection reset or send failure. It should report the HTTP refusal instead: the status text, the code and the endpoint, the same way it already does when the transfer ends cleanly. Users need the real answer to see that credentials, permissions or size limits are the cause. A generic network error points them toward the wrong problem.

Right now `CurlSoapTransport::exchange` throws as soon as `curl_easy_perform` returns anything other than `CURLE_OK`. The message is the curl error text, or the too-large message. Only on success does it read `CURLINFO_RESPONSE_CODE` and turn a status of 300 or more, other than 500, into a `ServiceError` with the status text. When a peer sends a complete error head and then resets the connection while we are still uploading, curl fails the transfer. The refusal the server actually sent is lost, and the user sees a socket error.

I want to treat the transfer failure as secondary only when we know a final answer's head arrived in full. `OnHeader` already sees every header line, so I'll record the status from the status line there as well as the text. I'll also set a flag when the blank line that ends the headers arrives. The flag should only count for a final answer, status 200 or above, so a `100 Continue` head does not count. Every new status line clears the flag, because curl passes along interim and redirect heads too. To make this work I move the CR/LF trimming ahead of the status-line test, so that a blank line can be recognised as empty. I take the refusal status from my own parse, not from `CURLINFO_RESPONSE_CODE`, because I'm not sure curl fills that in reliably after a failed perform. I still query curl first and then override the value when the request was refused. I parse the status with `atol` on the three characters after the first space. A malformed line gives 0, which never counts as a refusal.

A 500 is left out on purpose, because it carries a SOAP fault body that we need. A 500 cut off mid-stream should stay a transport error. Successful 2xx answers with a transport error also still fail, since their body may be incomplete. The too-large path is unaffected unless a complete refusal head came first.

Tests should cover a stub server that sends 403 with a status text, closes the connection, and leaves the request body unread. The client should then report "Forbidden (403)" with the endpoint. A reset before the blank line ends the headers should still give the curl error. A `100 Continue` followed by a reset should not count as a refusal. The existing clean-path status errors should be unchanged.